The test covering a fixed student who sits outside the front rows also checks the "too many front-row students" refusal and then has to undo that setup. That refusal belongs with the other counting refusals, so this test should cover only the fixed-student case.

Right now this block builds 14 students and marks the first 12 with `front` (the `i < 12` in the aggregate). It checks that `DrawDraft(p, 1).reason` says 12 students do not fit in the 2 front rows with 10 seats. Then it loops over `p.students` to clear every `front` flag, just so the next check works. That check is `students[0]` being `fixed` and `front`, with the reason that the fixed 生徒1 is seated outside the front 2 rows. Two refusals share one fixture, and the reset loop shows how tightly they are coupled.

I plan to build the students with only name and index, so `front` probably takes its default of false and the reset loop is no longer needed. I'll drop the overflow assertion here and leave a short comment pointing to countingRefusalsSayWhatDoesNotFit, which is where the "does not fit" wording should be pinned. I still need to confirm that test asserts the front-row overflow message, so the coverage is not lost. The fixed-student assertion and its expected text stay the same.